When the server export runs with `--server` and the cache folder cannot be created (for example because a plain file sits where its parent directory should be), it should still export. The output should match a local export of the same log, the exit code should be zero, and there should be exactly one warning line on stderr that names the cache folder. A broken cache should cost only the caching, not the export.

I am adding a test to pin down this behaviour. It writes a log to the fake server, then puts a plain file at the absolute path of the cache folder's parent, so that making the cache folder has to fail. It runs the tool with `--server a.log` and compares its stdout to `exportTool` run with `--name a.log` on a local copy of the same bytes. I am not sure how the export path handles a failed mkpath today. It probably aborts or carries on silently, so the production code likely needs a check there: on failure it should print one warning and keep going without a cache.

The test asserts several things. The exit code is 0. Stdout is identical to the local export. Stderr splits, ignoring empty parts, into exactly one line. That line begins with "velmorant-export: " and contains `cacheFolder()`, so the user can see which path was the problem. Requiring a single line also rules out a second warning from a later read or write to the cache. I block the folder with a file rather than with permissions because a file is more portable and still blocks when the tests run as root.